Printing a certificate (an "A,…" request) opens the print window. That window sends the current page straight to the draft and closes itself, but it still appears on screen for a moment first, which looks like a glitch. It should do its work without ever being seen. The rules for which buttons each tax model's print window enables (110, 303, 420, 421, 347) also have no tests, so a regression in "Enviar AEAT" availability would go unnoticed. Both behaviours should be pinned down.

In `Imprimir::activar`, when `config_.certificado` is set, the window disables the file and directory controls and the first option. The flow then hands the page to `contexto.borrador` and closes. The window still gets shown, so it flashes briefly. I could try to avoid showing it at all. But the automatic send-and-close probably hangs off the show or the event loop, and skipping `show()` would mean rewiring that path. The smaller fix is to let it show normally and place it far off-screen with `move(-50000, y())` as soon as the certificate branch is taken. That keeps the rest of the behaviour unchanged. An offset that large should clear any realistic multi-monitor layout, even one with negative coordinates.

For the test of that path, I build the window with "A,002,E,5" and a `borrador` lambda that records the page. I expect `opcion()` to be 3 and `Cmp(0)` to be disabled. After `show()` and one `processEvents()`, the page should be 5 and the window no longer visible. That is what the user sees: the page reaches the draft and no window remains.

Button rules get a table-driven test. `botones_[2]` is set from `modelo_ == u"110"` at this point in `activar`. The expectations also have 303 enabling `CmOp(2)`, so I still need to check which later code turns it on for other models. The table covers 110 both untouched and after clicking option 0, 303 untouched, 420 and 421 after clicking option 4 (still no "Enviar AEAT"), and 347. For each case it checks `CmOp(2)`, confirms `CmOp(1)` is always enabled, and checks the resulting `opcion()`. A `SCOPED_TRACE` names the failing case.